Classifying identifier and digit characters in the source-text scanner goes through the C library's locale-aware character tests. The results then depend on the process locale, and the calls cost time on every scanned character. The scanner should classify bytes as plain ASCII, the same way under any locale, and stay fast.

Right now isIdentifierChar calls std::isalnum, and skipAtom uses std::isdigit to decide whether a word followed by a quote is a digit-separated literal. Both are locale-dependent calls made on hot paths, isalnum byte by byte. Under some locales, bytes at or above 0x80 may count as alphanumeric, so the scanner would behave differently depending on the environment.

I'll replace both with explicit range checks on 'a'–'z', 'A'–'Z' and '0'–'9', keeping '_' and '$' as identifier characters. This is cheaper than wrapping calls in a locale guard and is fully deterministic. One edge case: non-ASCII bytes, such as UTF-8 in identifiers, no longer count as word characters whatever the locale. Callers of wordEnd still need a look to confirm that is acceptable. The cctype include may become unused. Tests should check that the quote after a digit-led word is consumed, that a quote after a letter-led word is not, and that high bytes are never identifier characters.